Several lines in the accuracy-plan tests, and a few in the calibrator description reader, run past the line width the rest of the code keeps to. Most are long JSON fixtures in raw strings, an expected message in two joined string literals, and a few calls whose arguments all sit on one line. They are hard to read in a side-by-side view, and the formatter would keep flagging or rewrapping them. I want every one of these lines within the width, with no change in behaviour. Each test must feed the same JSON and expect exactly the same error texts as it does now.

The test file builds each plan from a raw string literal of JSON. Many of these put a whole channel object on one line, such as the input type, both limits and sometimes points, points-in, cold-junction or rate. With the indent of the cases table, those lines run well past the width the project uses, probably 120 columns. One expected message, the list of valid input types, is split into two adjacent string literals at a point that still leaves the first piece too long. The expected message about a missing tolerance sits on the same line as its std::vector constructor. In the third test, the declaration of plan with its call to accuracy::parsePlan starts with a line that is too long. The description reader in the other file has the same kind of lines, in the parity choice, the long onlyKeys list, the "sources" failure message and the openJsonFile call. So this is one formatting pass across both files, not a fix for any behaviour.

Nothing here is wrong at run time. The cost is readability, and a formatter check would probably complain or keep reshaping these lines. The formatter cannot wrap inside a raw string, because it treats that text as opaque. That is why the long test fixtures have to be broken by hand.

I can break inside the raw strings because JSON ignores whitespace between tokens. A newline and some indent placed after a comma, or before a key, give the parser exactly the same document. The one rule is never to break inside a JSON string value or key, since the newline would then become part of the value. I only break after a comma that separates members, for example before "upper-limit", "points", "cold-junction" or "lower-limit". For the input-type message I move the split between the two C++ literals earlier, to just after "+-1V, ". The joined text must stay byte-for-byte identical, including the trailing space at the end of the first piece, because EXPECT_EQ compares it exactly. The missing-tolerance message moves onto its own line inside the braces of the vector. The plan declaration breaks before the "=" so the parse call starts on the next line, which is probably how the formatter breaks before assignment.

Could a moved newline show up in an expected result? That would happen only if an error text carried a line or column position. The cases I touch all report paths like channels.CH1.upper-limit or points[1], not positions. The one test that does deal with a broken document, the truncated file built from escaped "\n" characters, I leave alone. I also keep the reading of the defaults in the first test as it is: direction RisingFalling, settleMs 2000 and the rest, with only the CH2 line wrapped.

In the reader file the changes are plain line breaks. I move the bodies of two ifs onto the next line, rewrap the onlyKeys initializer list, and open a new line after openJsonFile's parenthesis. The key lists, the choices and the message texts stay exactly as they are, so validation keeps its present behaviour. Other files may hold similar long lines, and I probably want to check them in the same pass.

No new test is needed. The guarantee is that the existing tests still pass unchanged. The cases in ABadOneNamesEachProblemByItsPlace in particular must produce the same error lists in the same order, which shows that the wrapped JSON parses the same way. The joined input-type message must also still match what the parser emits.